The test suite does not build cleanly when sign-conversion and similar warnings are on, which probably matters where warnings are treated as errors. In the wave-file test that converts long reads across scratch pieces, signed int arithmetic is used directly as a container index. The tests should compile without those warnings and keep checking the same things.

In ConvertsLongReadsAcrossScratchPieces, the loop computes f * 2 + ch as a signed int and uses it directly to index floats and ints. These are probably standard containers whose operator[] takes std::size_t, so each use is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. I can't retype f or ch to unsigned, because the same values feed value(f, ch) and the frame message. So I compute the index once as a std::size_t local and use it for both lookups. The assertions themselves stay exactly as they are: the float and int16 expectations and the "frame" message are unchanged.

The same cleanup applies elsewhere. Some loop counters used as indices become std::size_t. The size comparison in the sound-file test gets a single explicit cast. The fuzz target gets a declared libFuzzer entry point. One if-body in the LFO test gets braces, which probably clears a warning about its unbraced body. The tests keep pinning down the same values; success here means clean compilation under the stricter warnings.